The parser and decoder tests check too little. They look at frame kinds one field at a time and never confirm the count or body of every frame. They never try malformed raster graphics definitions: a byte count that disagrees with the data, a key byte below the printable range, an ink code outside the accepted ones, the same ink code given twice, or a zero height. They also never try an unknown function code. A decoder that accepted any of these would pass unnoticed. I want the tests to pin all of this down. I also want them shorter and easier to read.

Today each parser test copies the callback's frames into a small struct. It then asserts the size and checks a few fields, mostly the kind. The oversized test does check count and body. The stray-prefix test only checks kinds and that the graphics body is empty. So nothing holds the count on the initialise and acknowledge frames. A parser that left junk counts or bodies on them would pass. I want every frame compared whole, as a tuple of kind, count and body. Then one equality shows the entire sequence and fails on any field. A vector of tuples compares and prints with gtest out of the box, so a named struct only adds boilerplate.

The two oversize tests belong together, since both cover passing over bodies larger than the limit. In the first, max_body is 100 and the count is 1000. It is followed by 1000 filler bytes of 0x1D and the capacity request. I expect an oversized frame with count 1000 and an empty body, then a graphics frame with count 2 and body 0x30 0x33, and the parser idle afterwards. The filler is deliberately the GS prefix byte. If any of it were read as commands, extra frames would appear. The second case uses a count of 0xFFFFFFFF. It must be refused as soon as the count is read, while the parser stays busy skipping. I feed only one body byte after the header, since the frame should come out before any body is read. The DecodeFrame check that such a frame maps to kRefused stays with it.

The decoder test is where coverage is actually missing. The existing cases cover the key list request, a couple of malformed requests, a bad delete key and a short store. Raster definitions get no negative cases at all. I build them with the raster definition helper, which probably needs a look to confirm its argument order: key bytes, width, height, then blocks of ink code and data. The cases are a key byte of 0x1F, an ink code of 0x33, ink 0x31 repeated after 0x32, and a height of 0. A byte-count mismatch can't come from the helper, which writes a consistent count. So I take a good definition and overwrite byte 3, the low byte of the count after GS ( L, with 0x0C. I add one more case: a three-byte command with function 0x7F. It must decode as kUnknown, not kRefused. That keeps "well-formed but not understood" apart from "understood and bad".

For the positive decodes I compare kind, key and scale together with std::tie against a tuple. Writing the key as character literals such as 'A','B' and '~',' ' makes plain that they match the request bytes.

Pulling in the whole testing namespace lets the byte helpers and request constants go without their prefix. The PrintToString call already spells out ::testing, so it still points at gtest. Whether the names clash with gtest's is worth a compile check. A short header comment states what the file covers.

What the tests must pin down: the skipped oversized frame and each stray-prefix and zero-count frame match exactly in kind, count and body. A huge count is refused before its body arrives. The parser is idle after a skipped body and busy during one. Every malformed raster definition, and the other malformed requests, decodes to kRefused. An unknown function code decodes to kUnknown.